A user setting that holds a very long text (tens or hundreds of megabytes) makes the settings file slow to live with. Toggling any ordinary setting stalls the window, quitting after a change takes far too long, and so does starting up. Each write rebuilds the whole file, and a write made shortly after the previous one reads the whole file back just to confirm it is the same version. Local disks are treated like coarse-timestamp media. The goal is no window step over 100 ms, and quitting and starting well under a second, with a huge value present.

Today every write in writeDefaultsChanges turns the whole map into one QByteArray through propertyListData, even when only a flag changed. noteDefaultsFileWritten then records what the file holds. If the file's last change is not yet "settled", it stores a qHashBits digest of those bytes instead. Settled currently means more than three seconds old, a fixed figure in fileIdentity. The next readDefaultsFile then sees an unsettled entry, reads the whole file and hashes it to confirm it is still our version. With a huge value, a burst of toggles pays for a full serialisation and a full re-read each time. The three-second margin is needed only for file systems with two-second timestamps. Local Linux file systems stamp with the kernel clock, which advances every tick.

The first fix is to make the margin depend on the file system. I'll call statfs and treat ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs as needing about 50 ms. Everything else keeps three seconds. fileIdentity will also report how many nanoseconds remain until the stamp is settled, not just a yes or no.

With that number, a long written file (1 MiB or more) whose remaining wait is under 100 ms can simply be waited out. I'll sleep that long plus a millisecond and stat again. If the identity moved, another program wrote meanwhile, so I drop the identity and the next read goes to disk. Otherwise the entry becomes settled and no digest or re-read is needed. Short files keep the digest path, since re-reading them is cheap. On network shares or memory cards the remaining wait exceeds 100 ms, so they also keep the digest. Sleeping seconds on the writing thread would be worse than one read.

The second fix is to stop re-serialising the long value. The plan is for the property-list code to return the file as a list of byte pieces, and to keep per-file forms of long entries (PropertyListEntryForms, held in DefaultsWrites::forms). Unchanged long values can then reuse their bytes. This probably needs a way to tell that a value is the same object without comparing its contents. That is what sameValueObject does here, so I'll move it into the property-list code as sharesValue and call it from takeWriteResult.

Because the written data is now a list of pieces, the digest has to be computed incrementally. It must also match a digest taken over the single buffer read back from disk. qHashBits cannot be fed in pieces, so I'll use MD5 through QCryptographicHash: hashing the pieces in turn equals hashing their concatenation. The digest becomes a QByteArray, empty when settled, and every seen.insert call, including the one in load, has to follow. Reading goes through readWholeFile rather than readAll, which probably copes with long files better.

Tests should pin several things down. A written file read back must equal what was written, including text that starts with a byte order mark and the awkward characters of the randomised property-list tests. A write made by another program during the short wait must still be noticed. A digest over pieces must match the digest of the same bytes read whole. A benchmark with one huge value should measure the longest window step while toggling a setting, the time to quit after a toggle, and the time to start.